The test that checks a later instance hands its build request to the first instance and quits about a second later is unreliable. It times the later instance from the test's own point of view, against its launch or against when the test happened to notice the first instance's log, so a busy machine can stretch or hide the delay. It also never covers a first instance that reads the request late. I want the delay measured from the later instance's own handover to its exit, checked both when the first reads at once and when it is stalled until the later one has gone.

Right now the test starts a timer just before it launches the later instance and records the elapsed time when waitForFinished returns. It expects at least 900 ms. A second timer starts when the test first sees the "Request build=" line in the first instance's stderr, and that one must stay under 3500 ms. Neither clock starts at the handover. The lower bound counts the later instance's whole startup, so it can pass even if the instance quits right after delivering. The upper bound depends on when the test polls the first instance's output. If that poll is late, the measured time shrinks and a real overstay can go unnoticed. The behaviour I care about is narrower: after delivery, the later instance waits forward­ingQuitDelayMs and then quits, whether or not the first instance has read anything yet.

So the start point has to come from the later instance. In App::startForwarding I'll log "Handed over: quitting in … ms" through lcSingleInstance when the client reports delivered. I'll run the later instance with QT_MESSAGE_PATTERN set to "%{time boot} %{message}" so each line carries its own timestamp. For the end point, a slot on QProcess::finished stores QDeadlineTimer::current().deadline(). It can fire late but never before the exit, so the number is an upper estimate. That is the right direction for the upper bound, and the lower bound cannot be faked by it. The code assumes the boot-time log stamp and the deadline timer share a monotonic clock. It also assumes the stamp is the millisecond count cut to 32 bits, so I'll compare modulo 2^32. I still need to confirm the debug category is actually enabled in isolatedProgramEnvironment, because the test already depends on "Request" lines from it.

For the stalled case I'll parameterise the test and send SIGSTOP to the first instance before launching the later one. Then I'll wait until the later one is NotRunning and SIGCONT the first. The resume has to come before the ASSERT on that wait, otherwise a failure leaves a stopped process for teardown to kill. By the time runLater runs, the later process is already gone, and waitForFinished returns false for a process that isn't running. So runLater and the teardown paths will use a waitForEnd helper that accepts an already-ended process and keeps the event loop turning so the finished slot runs. That helper's exact behaviour in TestSupport still needs a look. The elapsedMs out-parameter and sinceStart go away.

Member order in Running matters now. The process gets declared last so it is destroyed first. If it emits finished while being torn down, the slot still writes into a live endedAtMs.

Edge cases in msFromLogLineToEnd are a missing line, an unparsable timestamp, and a process that hasn't ended. All three return -1, which fails the 900 ms check with stderr attached rather than passing silently. I'll also print the measured value so slow runs are visible in logs. The received() helper's 2000 ms limit is tight for a loaded machine, so I'll raise it to 8000 to match the other waits.

The test should pin down four things in both variants. The first instance gets the absolute build path. The later instance exits with code 0. The gap from its "Handed over" line to its end is at least 900 ms and under 3500 ms. The first instance is still running afterwards. The SIGSTOP variant ties this to POSIX signals, so that is worth noting.